Today every Lehman candidate runs its modular exponentiations one at a time, even when several candidates of the same size could share the work. The search should be able to run those exponentiations side by side wherever that is faster, giving exactly the same per-base results. It should also be possible to turn this off, so the gain can be measured.

Right now LehmanCandidate offers Result(i, observer) and SettledByFactor(i). That call turns one candidate's base-i exponentiation into a LehmanResult, unless SettledByFactor says the known factor already settles it. So a search that holds several candidates pays for each exponentiation alone. I'm adding a static ResultsTogether that takes several candidates and a base i and returns what Result would have returned for each. It runs the powers side by side only where that pays. MinTogether reports, for this candidate's size, the smallest group worth batching, or 0 where batching never helps. That way callers can fall back to plain Result. To make sure both paths agree, I'm pulling the final power-to-result mapping out into a private Classify that both Result and ResultsTogether use.

Edge cases. Candidates settled by their factor must not count toward a batch. The observer can only follow one run, so it hears the first candidate's checkpoints. Those match every candidate's checkpoints only when all the n share a bit length and the group actually runs side by side. I'll note this in the declaration's doc comment. The search options probably need settings for batches and an exponentiation count, since the bench passes both. Tests should pin down that ResultsTogether matches Result for every candidate, including mixed bit lengths and groups smaller than MinTogether.